The fixed-text table has no entries for X-file mesh loading errors: load failure, reformat failure, optimize failure, vertex-split failure, and memory allocation failure. The mesh loader needs these messages so it can report each failure in Japanese, the same way texture and font errors are already reported.

The test EveryTextIsTheJapaneseItShows goes through a list of FIXED_TEXT cases. Each case pairs a fixed-text constant with the Japanese string it should produce. The list already covers rect lock, texture memory and font memory failures, ending with kDefaultFaceName. Nothing covers the X-file mesh path yet, so I'm adding five constants next to the existing failure texts: kXFileLoadFailure, kXFileReformatFailure, kXFileOptimizeFailure, kXFileCleanFailure and kXFileMemoryFailure. Each follows the existing wording pattern, for example "読み込んだメッシュデータの…に失敗しました。" and "…のメモリ確保に失敗しました。". I'm giving each loader step its own message rather than sharing one generic mesh error, because a separate message tells the user which step failed.

Elsewhere, the constants and their text data have to be defined wherever the fixed texts live. That encoding probably needs each string entered exactly, full-width punctuation included. The loader code that reports these errors also needs a look. In the test I'm placing the cases before kDefaultFaceName to keep the error texts grouped. The test should check that each new constant produces its exact Japanese text, including the leading "X" in the load and memory messages.